A contextual selector can be parsed in two places with two different results. The shared, per-chain parse caches its selector by chain, so rules written with the same selector reuse one parse. A fallback parse inside the contextual check builds its own uncached copy. Contextual checks should always use the shared, cached parse.

Right now MergeContextuals fills E->second->FContextual from Styles.ContextualSelector, which parses the key on every call and keeps one result per distinct chain in FChains. It then calls CheckForContextual with the key as well. CheckForContextual still carries a fallback: if Rule.FContextual is empty, it calls ParseContextualKey(Key) without a chain. That builds a private selector that never enters the cache. The only caller here always sets FContextual first, so the fallback looks unreachable from MergeContextuals. Whether anything else calls CheckForContextual still needs a look.

I'll drop the Key parameter and the fallback. The header comment will state the precondition that Rule's FContextual has already been parsed. With that, Chain no longer needs to be optional in ParseContextualKey, so it becomes a required reference. A test should show that rules sharing a selector share one parsed TContextualSelector, and that contextual matching gives the same results as before.